Several places compare IEC names ignoring case, and each one carries its own copy of the same comparison. Two of the copies fold with toupper and one folds with tolower. Names should match the same way everywhere, and there should be one comparison to maintain instead of three.

Right now elementBreakpoints in the steps code has a local lambda `same` that compares the instance type to the POU name using toupper. SymbolSet::locationsOfElement has an identical toupper lambda. EnumType::byName has its own lambda that uses tolower. All three check the lengths first and then compare character by character through unsigned char. For ASCII letters, toupper and tolower give the same answer. For other bytes the two could in principle disagree depending on the locale, so keeping separate copies invites drift.

I'll declare a free function, sameIgnoringCase, in the symbols header next to the other IEC helpers, define it once using tolower, and have all three call sites use it. That lets the steps file drop its <algorithm> and <cctype> includes. I still need to check that nothing else in that file uses them. I'm choosing a free function over a member because enum lookup and instance matching are unrelated callers. Tests should pin down mixed-case matches, unequal lengths, and empty strings.